Several source and test files have lines that run past the project's preferred line width, and some functions and tests are written on a single line. The code should be reformatted to a consistent width and brace style so it is easier to read and review. Behavior must not change.

In the OperatingSystem test, the EXPECT_EQ that compares GetProcedure("GetTickCount") with GetProcAddress on kernel32's module handle sits on one long line. Across the project there are similar overlong lines and one-line function bodies, like the destructor that calls UnloadModule, the Builtin helper, and single-statement TEST bodies. The need is consistency with the formatting rules. Correctness is not at issue. I am treating this as a mechanical pass, probably driven by the project's formatter configuration, so I don't adjust lines by hand one at a time.

For this file, I only wrap the assertion's second argument onto a continuation line aligned under the first. The expression, its operands and the test's logic stay the same. Other files need the same treatment, including splitting adjacent string literals and wrapping long casts. No new test is needed. The existing tests should pass unchanged, which shows the reformat kept behavior intact.